Opening a repository and loading the staging area each compute a full working-tree status, even when the worker already holds one cached for that repository. Staging or unstaging a file then computes a second status, because it reloads the staging area through the same path. Status is expensive on large trees. The worker should reuse its cached status where it can. Selecting the staging view must still show fresh results, since other programs may have changed files.

Today `_open` and `_staging` each call `statusOf` directly. The worker cache, though, only keeps a `StatusMap` of path to file state, built from its own `statusOf` call. So `_staging` cannot reuse it: staging rows need the full entries with staged and untracked flags. `_setStaged` already calls `forgetStatus` and then `_staging`, so that path recomputes status even though the cache was just cleared for exactly that purpose. I plan to make the cache store the full `RepositoryStatus` next to the derived states. Then `status` returns the entries, and a separate `states` accessor returns the map. The existing callers that need the map, `listFromDisk` and `ChangeHandlers::freshState`, switch to `states`.

For staging I split the work in two. `_staging` handles the user selecting the repository: it drops the cached status first, so changes made outside the program show up, and the fresh status ends up cached. A new `_stagingOfCachedStatus` builds rows from whatever is cached, computing a status only when none exists. `_setStaged` already forgets the status after staging, so it calls the new method and gets exactly one fresh computation. `_open` counts from the cache. Bare repositories cache an empty status, and `_open` and `_stagingOfCachedStatus` skip them anyway. Tests should check that `_staging` picks up a file changed outside the program. They should also check that the rows returned by `_setStaged` show the new staged state.